When a SQLite table's schema changes after a page was read, a save from that page cannot tell whether the cells it overwrites still hold what the user saw. Each update in the batch should also carry the page's own text for every cell it sets, so the save can check those cells first. Without that check, a save could overwrite values other than the ones shown.

Today `EditSession::changeBatch` builds each update with its row key and its "set" pairs, which are the new values turned to JSON per column. It says nothing about what the page showed in those cells. I plan to give it an optional callback that returns a page cell's text by page row and result column, with nothing for NULL. When the callback is present, each update gains a "shown" array of [column, text] pairs, covering the same cells as "set" and in the same order over `it->values`. Column indexes outside `columns` are skipped, matching how I expect the set pairs to behave. The callback defaults to empty, so callers that pass nothing, and non-SQLite saves, produce the same updates as now.

A callback is better than handing the whole query result to `EditSession`, which stays a plain value type. The caller that owns the page decides where the text comes from, and it only supplies one on SQLite. The caller side needs a matching change: the saver builds the callback from the page result and probably attaches the table definition as well. The batch test should pin down the "shown" arrays for updates, with the page's original texts, and check that inserts and deletes carry none.